The cell-sheet loader should refuse two kinds of input it doesn't clearly handle today. One is an image whose compressed data inflates to more or to fewer bytes than the picture's rows need. The other is a path that names no regular file, such as a folder or a named pipe. A path like that should give nothing right away instead of stalling or misbehaving. Callers need these outcomes documented.

The header comment on LoadCellSheet and DecodeCellSheet lists when they give nothing: unreadable or undecodable data, the decoder limits (16384 pixels a side, 256 MiB decoded, 1 MiB per ancillary chunk), too few whole cells, and bad cell size, count or first. It says nothing about image data that inflates to the wrong length. It also says nothing about a path that is not a regular file. Opening a named pipe and reading it could block indefinitely, and a folder probably fails in platform-dependent ways. So the loader should check the file type before opening and return nothing at once. The decoder should require that the inflated stream exactly fills the rows, with no shortfall and no trailing excess, rather than tolerating either.

This file only carries the declarations, so the real work is in the implementation, which still needs a look. I would do the file-type check before reading rather than relying on read errors, because that is what avoids blocking on a pipe. Tests should cover a truncated image stream, one with extra inflated bytes, a directory path and a FIFO path, each giving null promptly. A valid sheet should still load.